When the Bluetooth adapter is unplugged, the BlueZ backend drops its adapter facts, but nothing tells the rest of the driver that the card is gone. Nothing tells it when the card comes back either. The core should hear a card removal and a card insertion, just as it would from real hardware. A bluetoothd restart must not count as an unplug. The daemon briefly leaves the bus and comes back with the same adapter, and treating that as a removal would tear down state for nothing.

Today DbusAdapterClient reacts to the adapter interface vanishing by calling ForgetAdapter, and it does the same when the org.bluez owner changes. When a new owner appears, it calls LoadObjects again. The AdapterObserver only hears DeviceSeen, DeviceRemoved and DiscoveringChanged, so BluezRadio has no way to tell its card listener anything. Both paths end in the same forgetting, and that is why an unplug and a daemon restart look alike from outside.

I'll add an AdapterChanged(bool present) callback and route it through a ReportPresence helper. The helper keeps the last reported state and stays quiet on repeats. The starting value comes from whether the constructor's LoadObjects found an adapter. An explicit InterfacesRemoved for our adapter path reports false, and I report it before ForgetAdapter, so the card's absence is known before anything that ran over it is cleaned up. ObjectAdded of an adapter reports true. The owner-change path reports nothing, and the remembered state stays "present". So when the replacement daemon re-announces hci0, the helper sees no change and stays silent. I could have hooked ForgetAdapter itself, but that would fire on restarts too. BluezRadio forwards the callback to a CardListener, through a new Attach overload, as CardInserted or CardRemoved.

The test needs a real restart in which the name gets a new owner at once. So the mock daemon needs ReplaceDaemon: start a second daemon, wait until the name owner differs from the old one, then kill the old one. Per-daemon log files avoid clobbering. The test pins down that an unplug and a replug give exactly false then true, and that a replace followed by re-adding hci0 adds no further reports.